The screenshot tool captures the help dialog only on its first page, so the documentation has no picture of the Importing help. I want an extra screenshot of the help dialog showing the Importing page, in every look and suffix variant, named like the other screenshots.

Right now main shoots the main window and then a HelpDialog built on it, writing quillon-window and quillon-help files for each look and suffix. The help shot always shows whatever page the dialog opens on. The dialog probably pages through a QListWidget of topics, and the Importing topic is the second row. I can reach it from outside with findChild<QListWidget*>() and call setCurrentRow(1), then shoot the same dialog again. That way I don't have to add an accessor to HelpDialog just for the screenshot program.

There are risks. findChild returns the first QListWidget it finds, and it returns null if there is none. If the dialog's layout ever gains a second list, or the topics get reordered, the shot silently shows the wrong page or crashes. I should check that row 1 really is Importing and that selecting it changes the visible page. I also need the QListWidget include. A test or a look at the output should confirm that quillon-help-importing files appear for each look and show the import help, and that the first help shot still shows the default page.